I2C transfers longer than eight bytes lose their payload when they are decoded and passed to the bus traffic export. Only the bytes that fit in an ordinary message survive, and the exported line shows nothing of the rest. Long writes to EEPROMs and displays are common, so users cannot trust the export or search it for a long transfer. Each decoded I2C message should keep its whole payload, up to the decoder's stated storage limit. Its export line should show the first eight bytes in the same columns the other protocols use, with no header bytes in front.

A decoded message carries an eight-byte Data array, a DataLength and a protocol number. Protocol 21 is what the I2C decoder produces. Anything beyond those eight bytes has to live somewhere else. As far as I can tell, long I2C transfers are cut to what the message row holds, or their length is never recorded. Either way the bus traffic writer has no way to recover them. The first thing I mean to pin down is that a message reports its real payload length through GetPayloadCount(), and that the bytes themselves sit in the decoder's MessageExtra table, reached through the message's ExtraIndex.

I prefer that side table to a wider message struct. Every protocol's messages share the struct, so widening it would make each CAN or LIN row carry a large buffer it never uses. With a side table, only the rare long transfer pays for the extra bytes. The cost is an upper bound. The decoder keeps at most MaxStoredBytes bytes, and a longer transfer is clipped to that limit. It is not rejected. Within the limit, though, no bytes may be dropped.

Two lengths matter. A 4096-byte write is well past eight bytes and shows the common case. A write of the limit plus three shows that clipping happens cleanly: the stored count equals the limit, and the stored bytes are the leading ones. I fill both payloads from a seeded std::mt19937, so a lost or shifted byte cannot hide behind a repeating pattern. I set IDLengthBits to 16, which means the message ID is the first two payload bytes read big-endian. Data still starts at payload byte zero, so the ID bytes also appear in the first eight data columns. Also, std::mt19937 needs <random>, and I must check that the file includes it.

The test should go through the real decoder. Building the I2C waveforms with the shared I2CWave helpers, converting them to counts, and running cqlmzyvWaveFormAnalysisI2C::Decode with the clock trace attached exercises the actual path from samples to messages to export. Hand-made messages would skip the part most likely to be wrong. Configure with TypeI2C sets up the decoder the way the template would. This file needs the decoder template, the I2C analysis header and the test support header.

For each of the two messages, the test checks:
- the protocol is 21;
- the ID is the first two payload bytes;
- the payload count is the smaller of the real length and the limit;
- DataLength is 8, and Data holds the first eight payload bytes;
- ExtraIndex points at the matching MessageExtra entry, whose bytes equal the payload over the carried length;
- the saved text contains a line with the flag columns, empty header columns and then the eight byte columns. That line must match the other protocols' layout, so existing readers of the export stay correct.